The drawing toolbar in the simulated editor is fixed at the foot of the window. In the real application a user can grab its handle and drag it to the top, left or right edge, where it docks across or down. Some questions in the question bank ask for exactly that, so the simulator has to support it. Dragging the handle near an edge should dock the bar there, with the slide making room beside it and the whole bar staying inside the visible window. The document should record the new position. Letting go in the middle should leave the bar where it was.

Today the drawing toolbar sits in the outer vertical layout of the central content, between the work area and the status strip, and nothing ever moves it. The 工具栏 command already carries a 显示 field, and `refresh` reads `工具栏.工具栏` and `工具栏.显示` to show or hide bars. It never looks at a position, so a task that expects `doc.工具栏.位置` to become 左侧 cannot be answered through the UI. The guided walk-through in `everyQuestionFollowingTheGuide` also has no step kind for "drag this bar to that edge", so such questions either fail or get skipped.

I plan to give `DrawingBar` a grip that emits `dropped` with the global point where it was let go. `EditorWindow::drawingBarDropped` maps that point into the content widget that holds `taskStrip`. It treats the outer sixth on the left and right as side edges, and the top and bottom quarters as the top and bottom edges. A drop anywhere else is ignored, as is a drop on the edge the bar already uses. A real drop runs the 工具栏 command with a 位置 field, reports a `TaskStep::Kind::Dock` step and refreshes. The docking itself happens in `refresh`, which calls `dockDrawingBar` whenever the stored position differs from `m_drawingDock`. That way the handle and the 工具栏 dialog or task script both go through one path. I considered using QMainWindow's own dock areas, which the QToolBar type invites. But the bar lives inside the central widget under the task strip, and the tests care about the area below the toolbars, not the whole main window. Moving the widget between `m_outerLayout` (top or bottom) and `m_workLayout` (left or right) keeps the slide sharing space with it. It also keeps everything inside the 800×600 the host shows.

There are some edge cases. 浮动 is a value the real dialog offers, but docking it here makes no sense, so `refresh` skips it. An empty position is skipped too. When the bar goes down the side it has to switch to `Qt::Vertical`, and back to horizontal at the top or bottom. Before reinserting, it must come out of both layouts, since either one may hold it. "Top" means just under the task strip, and "bottom" means just above the status strip, where the bar starts.

In the test file I need a `dockToolbar` helper that the guide walker can call for Dock steps. It finds the grip named `grip:` plus the toolbar name, presses at the grip's centre, and moves and releases 8 pixels in from the chosen edge of the strip's parent. It returns false when the grip is missing or hidden, so a missing handle shows up as a clear failure at that step.

The new data-driven test pins down several things. The grip's accessible name is 移动绘图工具栏. Each edge gives the right orientation. The bar lies entirely within the shown area and does not overlap the slide, and it sits on the correct side of the slide. Docking left and then back to the bottom works, which exercises removal from the work layout. A drop in the middle of the slide leaves the bar at the bottom with the document's position still empty. That last case confirms that a non-edge drop records nothing.

The header also has to declare the new slots, layouts and `m_drawingDock`, which starts at 底部. `TaskStep::Kind` also needs its new Dock value. The guide and the task parser probably need matching support for Dock steps, and I still need to check them.